The text-keyed unordered sets and maps in the add-in hash through a separate engine header, while the rest of the code hashes through the shared hashing header. I want one seeded hash and text equality for all of it, so that text lookups use the same per-process seed and there is only one hashing path to maintain.

Today this class keeps two unordered_sets of std::string, `reserved` and `names`, inside UsedTexts. Both use SeededHash and SameText from engine/SeededHash.h. The keyword matcher, the form's keyword sync and collect_Calls use the same pair. The shared hashing header already draws a process seed and has hash helpers, but it gives no functor that standard containers can use. So I will add a transparent TextHash and SameText to the qj namespace there. TextHash hashes eight bytes at a time, seeded from process_Seed(), and handles the tail bytes with memcpy. Then every user switches its include and template arguments to qj::TextHash and qj::SameText. I will do it this way, rather than making SeededHash call into qj, so the old header can go away entirely.

Here, only the include and the two set declarations change. Both functors are transparent, so string_view lookups still work. Every signature that names these set types must be changed too, collect_Calls among them. A test should check that equal texts hash alike, that strings of length 7 and 9 take the tail path correctly while lengths 0 and 8 skip it, and that lookup by string_view works.